Turning a target name into an exact str is done by a helper local to this constant-recording code. Other parts of the extension need the same rule: pass an exact str through unchanged, copy a str subclass to a plain str, and raise on a non-str. Callers should share one definition of that rule rather than each keeping its own copy.

Right now an anonymous-namespace helper, name_text, calls text_of on the id, which raises for a non-str. It returns a borrowed Ref when PyUnicode_CheckExact holds and otherwise builds a fresh str with py_text. Both record_assignment and record_annotated_assignment use it to key the constants Dict and to build the record. Nothing in it is specific to constants, so I move it into the shared text utilities under a general name, exact_text, probably next to text_of and py_text, and delete the local copy. The other option is to keep the local helper and have other files write their own. That invites the copies to drift apart, for example on whether a str subclass gets copied.

The shared version must keep the same behaviour. It should call text_of first so that a non-str still raises, return a borrowed exact str, and copy a subclass. I still need to check that exact_text is declared in a header this file includes. A test should pin down that a str-subclass name becomes a key of exact str type with the same text, and that an exact str name is passed through unchanged.